On the entry screen, "Salvar e Imprimir" finds the title to print by its code alone. If another workstation deletes that title and a new one is stored under the same code before the print runs, the wrong boleto could print. It should print only the title this save stored, and nothing made under its code afterwards.

Today the screen keeps two things from the last save. `mstrCodTitulo` holds the stored code, which for a series is its last parcel. `mbolTituloSalvo` says that a title was stored. A code is not an identity, though: once a title is gone, the same code can name a different one. So the print step cannot tell "the title I just saved" from "whatever is now under that code". I will record what the save itself stored for its first title: code, beneficiary, nosso número and stamp. I will keep it as a `TituloCarregado`, the type from core/procedimentos/titulos.h that the consultation screen already uses as `m_carregado`. That is better than loose extra fields, because the two screens then name a title the same way. I will leave `mstrCodTitulo` alone for the series' last parcel.

The save path has to fill `mtituloSalvo` from the row it wrote. The print path has to check it against the database. Probably it should match on beneficiary and nosso número under the code, the way the consultation screen's reload does. Whether a stamp change alone should block the print still needs a look. Tests, using the shared entry-typing helper, should pin two cases: a normal "Salvar e Imprimir" prints the stored title, and a title replaced under its code by another workstation is not printed.